The benchmark program times saving, loading, walking cuts and exporting the list in the right formats. It does not time building the list of cuts on its own, so when an export is slow there is no way to tell how much of the time goes into filling the list cell by cell and how much into writing the file. There is also no way to get a document of a chosen size for timing whole processes from a script. I want both covered, so that work on loading and on the list can be measured before and after.

At present the program builds one shared fixture, a document of CutCount cuts made with MakeCut, and runs benchmarks against it: save, load, walk the cuts through the master link, the load's peak memory in a separate process, and the list export in several formats. The export benchmark mixes two costs. One is reading every cell of the cuts list through the grid columns model. The other is writing a file. The "--measure-load FILE" mode already shows that main can dispatch to a one-off task before benchmark::Initialize.

For the list I add a benchmark that does what an export does up to the point of writing. It takes CutsListColumns, puts them in a GridColumnsModel sourced from the fixture's DSCuts, and asks GridSheet for every column. Building the model outside the timed loop keeps setup out of the measurement. Inside the loop, only GridSheet is timed. I check that the sheet has exactly CutCount rows and skip with an error otherwise, so a broken model cannot pass as a fast one. The column indices come from std::iota, so I need <numeric> if it is not already included; that still needs a check. I register the benchmark between load and walk, in milliseconds, like the others.

For whole-process timing, a shell script is simpler than adding more Google Benchmark cases. It can run the application on a file and time it from the outside, but it needs a file of a known size. The program already knows how to make one: the fixture builds its document with NewFile, AddCut(MakeCut(n)) and a save. So "--make-document FILE CUTS" repeats exactly that with a caller-chosen count and saves to the given name. Reusing MakeCut keeps the script's documents the same shape as the benchmarks' own, and the timings comparable. The script is scripts/bench.sh, which I name in the header comment.

There are some edge cases. The mode is matched only when there are exactly four arguments, like the measure-load check with three, so benchmark flags are never taken for it. The count is read with std::atoi, which needs <cstdlib>. A non-number gives 0 and a zero-cut document, which is acceptable for a developer tool. A negative count makes the loop do nothing. A failed save would probably throw and end the process with a failure, which is enough for a script. The header comment also has to mention the new mode next to "--measure-load".

None of this changes product behaviour, so the benchmark checks itself. The row-count check in the list benchmark is its correctness guard. The new mode is exercised whenever the script runs. The real testing of the faster loading that these numbers are meant to follow belongs with the data store tests: a file read piece by piece must give the same rows and the same error as its bytes read at once.